The desk tests spell out the same setup steps by hand in several places: putting the source in and driving a safety rod fully out, then waiting for the next tick. These copies can drift apart. The screenshot test and the other desk tests should share one definition of these steps.

The screenshot test DeskScreenshots currently puts the source in by calling BitBtn6Click and then Ticks(1). It drives BV2 out with SpinButton1UpClick and a WaitWhile on Status() != 2, bounded at 120'000. The log test file has its own helpers for the same steps, SourceIn and SafetyRodsOut, in an anonymous namespace that takes the desk and clock as arguments. I am moving those helpers into the shared fixture as members, SourceIn, DriveOut and SafetyRodsOut, so every desk test can use them. Here I call SourceIn and DriveOut(desk->BV2).

BV1 stays written out by hand in this test. The test checks that Status() is 1 after a single tick, so it has to look at the rod partway through the move. DriveOut waits through that state and would hide it.

One behaviour does change. The old BV2 code had no tick after its wait. DriveOut adds Ticks(1), so there is one extra 100 ms step before the manual rod moves. I need to check that this does not shift the screenshots in a way that matters.